If a song-information window is open and the user closes the main window, the app should still quit the normal way. The event loop should end with exit code 0, aboutToQuit should fire once, and the information window should close and be dropped from the list of open information windows. Today nothing checks this. An extra top-level window that keeps the app running or survives shutdown would leave an invisible process behind or skip cleanup, so the behaviour needs a guard.

The app-level test suite already opens the main QML window through m_engine and checks things like theme colours on it and the About window. Nothing exercises shutdown while a secondary top-level window exists. SongInfoWindowManager::shared().openWindow creates an independent QQuickWindow for a Song. With a second visible window, closing mainWindow might not end the event loop under Qt's last-window-closed rule. It might also end the loop while the manager still holds the window. I want a test that pins the intended behaviour: close main, the app quits, and the info window is gone.

The test builds a plain Song with a fake path, opens an info window, and holds it in a QPointer so its destruction can be observed. It waits for the window to be exposed. It spies on QCoreApplication::aboutToQuit, schedules window->close() with a zero-delay singleShot, and then runs QCoreApplication::exec() itself so the real quit path runs and not a simulated one. If the app never quits, exec would hang the suite. To avoid that, a single-shot watchdog timer calls exit(1) after 20000 ms. A return of 0 therefore means a real quit, and 1 means the app did not quit. After exec returns, I check that aboutToQuit fired exactly once, that the manager's windows() is empty, and that the QPointer is null.

The test needs the Song.h, SongInfoWindowManager.h, QPointer and QTimer includes. It ends the application's loop, so it probably belongs last, right before cleanupTestCase, and cleanup there still needs a look. If the product code does not already close information windows when the main window closes, it needs that handling, and I still have to check where quitting is wired.